The spot-heal tool needs to choose where to copy from on its own, and today that choice is not good enough. It must never copy the spot onto itself, or take a patch that overlaps the spot or runs off the photo. It also must not pick a patch lying on a fold or crease, because that puts a dark line into clean skin. It should prefer clean skin of the same grain and report how much the light differs at the edge. Near the photo border, where there is nothing around the spot to compare against, it should refuse rather than guess.

The test file already covers the heal and clone helpers: the GPU clone, the patch comparison and the rub-heal fill, which must choose exactly what a plain search chooses. None of that answers where a single heal dab should take its pixels from. A source chosen only by nearness, or by a loose colour match, can overlap the spot or straddle a skin fold. It can also reach past the image edge. I am adding a helper that sits beside the patch-match filler, because choosing one source disc is a different question from filling a masked band pixel by pixel. The pipe also includes the new header, so the tool will call it there.

The search is built from the image, the spot centre and a radius rho. It judges candidates by comparing the rings around the spot with the rings around each candidate. That gives three kinds of rejection, and the cost reports each of them as -1: the spot itself, a disc that reaches into the spot, and a candidate whose rings leave the image. The cost also takes a bound, the best cost found so far, so it can stop early. When it stops, it returns that bound unchanged, and the test should check this exactly, because the early stop is what keeps the search cheap. A spot too close to the border has no full rings at all. The search should say it is not valid there, and its find should return false.

For the test I build skin with a repeatable grain from a small linear congruential generator. A dark fold fills columns 79 to 81 and a small dark mole sits at (40, 40); both are 70 levels darker. With rho at 6, a clean candidate above the mole must cost zero or more, and a candidate centred on the fold must cost more than four times that. Calling find with 36 and 1 (probably a search reach and a step) must return a centre more than rho plus 2 pixels from the fold column. It must also be at least 2·rho from the spot, so the two discs cannot overlap. Because the skin is uniform, every edge difference should be within 4 levels of zero, which means no light correction is needed. A second search centred at (5, 40) must be invalid and must find nothing.

I need std::abs and std::hypot, so the test includes cmath. The header comment changes to describe the heal search as patch comparison plus source choice. The tolerances stay loose on purpose: the grain is ±4, and I am pinning the decisions, not exact cost values.